The horizontal cut at a given force, and the check of whether a force is acceptable, both take the whole surface levels structure, although all they use is the surface's minimum and maximum force. This makes the load-case check depend on a full surface, which gets in the way of checking cases read from a load file and of testing. I want them to need only the force range, and cut behaviour and messages must stay as they are.

Today SilaWZakresie and the overload of LiczCieciePoziome that takes a double N both receive const TPoziomy&. The only fields they touch are Nmin and Nmax: the acceptance test is Nmin + 20 < N ≤ Nmax − 20 in long double, and the error message formats those same two bounds. SprawdzPrzypadki passes the whole TPoziomy on just for these calls. So the dependency is wider than the need. I will give both functions a small TZakresSil by value holding Nmin and Nmax, and add an inline Zakres(const TPoziomy&) next to them in the header so callers can build one from a surface. The overload that takes text keeps TPoziomy, because its callers have a surface and nothing more, and forwards Zakres(poziomy). I could have kept TPoziomy and added range-only overloads beside it, but that leaves two ways in and keeps the wide coupling, so I am changing the signatures outright.

The bounds arithmetic, the long double casts and the granice_sily_ciecia message must come out identical, only read from the range now. SprawdzPrzypadki and its header declaration switch to TZakresSil, and the existing PrzypadkiObciazenia test calls it with Zakres(p). Those cases include forces that are too close to Nmin and forces beyond the surface. Their results should not change, and that is what the test should keep pinning. Any other caller of these overloads probably needs the same update.